The fuzz check that a scan meeting a scan ahead gives the whole token list still drives the scanner through the old joined-scan entry points. Those entry points are going away. It needs to exercise the same join through the scanner's stepwise reading, so the fuzzer keeps building and keeps checking the seam.

Today CheckScanAhead calls scanner.ScanAhead(ahead), then ScanStream with a join whose callback spins on meanwhile until it returns false. The scanner is moving to a stepwise interface. StartScan readies the stream and a fresh list. ScanTokens reads up to a TScanBound and returns a TScanStop. The ScanStream(stream, join) overload, the member ScanAhead and TokensTakenAhead all go, and scan_ahead.h is no longer included by the scanner header. So the fuzz file has to include pipeline/detail/scan_ahead.h and use the free ScanAhead(scanner, ahead) and TakeAtSeam. I am mirroring what the moved scan-ahead test now does rather than inventing a different sequence.

The flow is: scan ahead, StartScan, then read with Offset set to ahead.Start. Only when that read pauses on OffsetBound do I try the seam. If TakeAtSeam takes nothing, I finish with a plain ScanTokens. If the read reaches End before the offset, for example because the start lies past the last token, no seam attempt happens. ExpectSameLists against the full scan stays the assertion.